When the dictionary build report lists its notes (skipped, cut, padded or duplicate headwords), it prints each headword in full. A very long headword swamps the report line and makes it hard to read. The report should quote long headwords by their beginning, marked as shortened, without ever breaking a character in two.

Today printReport writes every note as origin, the note's origin, the headword in quotes, the kind name and the reason. The headword is passed to core::toUtf8 unchanged, whatever its length. I will add a small helper in the anonymous namespace. It returns the UTF-8 of the whole headword when it is at most 60 UTF-16 units. Otherwise it returns the first 60 units followed by an ellipsis, U+2026, written as its UTF-8 bytes. Cutting on a fixed count of UTF-16 units could split a surrogate pair. So if unit 59, the last one kept, is a high surrogate (0xD800 to below 0xDC00), I keep one unit fewer and the pair drops out whole. I count in UTF-16 units rather than bytes so that I never have to cut a UTF-8 string mid-sequence.

Tests should pin down four cases. A headword of exactly 60 units is quoted whole. One of 61 units is cut to 60 units plus the ellipsis. When a high surrogate lands at position 59, the output has 59 units plus the ellipsis. Short headwords come out unchanged.